Today any output the program writes, such as an export, can be pointed at the path of a database that is currently open, or at that database's journal, and the data would be overwritten. Writing to such a path should be refused with a clear message. Once the database is closed, that path should count as an ordinary file again.

Nothing currently stops a save path from naming a file that a live TSQLite3DatabaseExt holds. An export that a user aims at "open.db3" would write over the database underneath the open connection. The check belongs in one place that every output writer asks before it opens its target. I am putting it in core/OutputFiles.h as OutputFileRefusal(path), which returns an empty string when the write is allowed and a message otherwise. The connection has to register its path when it opens and unregister it when it closes, and the check should probably cover the "-journal" sibling too. Putting the check in each form separately would let some writers miss it.

The test should pin several things. The exact text "Refusing to write over the database: " + path. A non-empty refusal for path + "-journal". No refusal for an unrelated file in the same folder. No refusal for the database path once the connection is out of scope. The history form's export is also expected to show this message and leave the file untouched.